The test helper that runs a program of the installation headless can only start it and then block until it ends or the time limit runs out. That rules out a test that needs to act while the program is still running, such as starting a second copy, checking a lock, or watching a race program that is still alive. Tests need to be able to start the program, do their own checks, and only afterwards wait for it to end. The existing one-call use must keep working unchanged.

Right now `ajaOhjelma` does everything in one go. It copies the environment, adds the script variable (by default `PELVANTO2_SCRIPT`) and the log, starts the program with `posix_spawn`, and then polls `waitpid` with WNOHANG through `odotaProsessia` until the time limit. If the limit passes, it kills the child with SIGKILL and returns -1. If the start fails it returns -2. If a signal ended the program it returns -3, and otherwise it returns the exit status. The pid never leaves the function, so a caller cannot do anything between the start and the end.

I'll split it at the point where the pid exists. `kaynnistaOhjelma` starts the program and returns its pid, or -2 when `posix_spawn` fails. `odotaLoppu` takes the pid and the time limit and keeps the existing waiting, killing and status mapping. `ajaOhjelma` stays with the same signature and defaults and simply calls one after the other, passing -2 through. Callers that use it today therefore see identical results. I'm not adding a handle class or a callback hook to the helper, because returning the bare pid is the smallest step that lets a test do its own work in the gap. Reaping still happens only in `odotaLoppu`.

There is one edge case. A caller that starts a program and never calls `odotaLoppu` leaves a child unreaped, so tests that use the two halves need to pair them. -2 can never be a real pid, so it works as a sentinel. The related helpers elsewhere, such as the run-flag wait that now also checks whether the race program has ended, probably get exercised by new tests built on these halves. A test should confirm that `ajaOhjelma` still returns the exit status, -1 on timeout and -2 for a program that cannot be started, and that a start followed by a wait gives the same results.